The helper that Escape uses on the edit panel has a name that reads as if it throws away the typed text itself. It only asks the user and reports the answer. Rename it so the name says it asks for confirmation, with no change in behaviour.

When the picUPD panel is visible, escape() compares detailFieldTexts() with m_shownForEdit. Only if they differ does it call discardsWhatWasTyped(). Because of short-circuiting, that call is reached only then. The helper does nothing to the fields. It shows a Yes/No question box with the text "Throw away the changes typed?" and returns true when the answer is Yes. The discarding is probably done by pressIfReachable(ui.AeroButton4). Read inside the condition, the current name sounds like a side effect ("or it discards what was typed"), which misleads anyone changing escape(). I could move the button press into the helper so the name becomes true, but that changes structure for no gain. Renaming it to confirmsThrowingTheEditAway keeps the predicate pure and says that it is a question.

The private declaration in the class header has to be renamed together with the definition. I still need to search the project for any other callers. A test should pin the unchanged behaviour. With unchanged fields, Escape presses AeroButton4 without a prompt. With changed fields it asks, presses the button on Yes, and leaves the panel open on No.